When the adapter is unplugged while the program runs, every later read or write fails until the user restarts, because the dead handle is never reopened. Connecting to a servo should open the adapter again after it has failed, once it is plugged back in. A working adapter must be left alone. Start-up should also find the adapter through its serial port when the vendor's driver library is missing or lists no adapter, or when a port was named.

Today Initialize only loads the D2xx library and throws InitializeError when that fails. Open configures the line step by step. Read, Write and PurgeReceiveBuffer throw on a driver error and leave the handle as it was. Nothing remembers that a call failed, so a handle that died on unplug stays dead. ConnectToServo keeps retrying on ConnectionError against that same handle. Only an explicit Close and Open recovers it.

I want a failure flag on Dovan. Open sets it at the start and clears it only after the last configuration call succeeds, so an open that stops half way still counts as failed. A failed FT_Read, FT_Write or FT_Purge sets it. A read that its time-out ends early returns FT_OK, so it must not set the flag. ReopenAfterFailure does nothing while the flag is clear. Otherwise it runs Close and then Open, and Open throws OpenError if the adapter is not back.

I prefer this to reopening on every connect attempt, which would reissue the whole open sequence against a working adapter. It also beats reopening inside Read or Write, since the retry loop already lives in ConnectToServo. That loop calls ReopenAfterFailure only when the device really is a Dovan. The header notes that the stream's timer thread also sets the flag, so it is a std::atomic<bool>.

Initialize now goes through BindAdapterLink, which picks the library or a serial port. Because binding asks FT_ListDevices for a count, tests that inspect call logs have to clear them after Initialize. Tests that expect no adapter need a device tree pointing nowhere, so the machine's real ports don't count.

The tests should pin down three things. A healthy adapter, including one after a short read, gets no driver calls. After each kind of failure, the reopen is exactly FT_Close followed by the open sequence. A second reopen does nothing.